Today an optical-flow evaluation pools every folder row and the "all" row by summing pixels, so large images dominate. Some benchmarks instead average per image. The report also lacks breakdowns by flow speed, by matched versus unmatched pixels when occlusion masks exist, and by background versus foreground when object maps exist. The user wants a choice of pixel or image averaging, named "pixel" or "image" on the command line and in the CSV. The wanted breakdowns should appear in the table and the CSV only when the run has the data for them.

Right now evalRows builds each row from EvalSums alone. Pair rows carry their own sums. Folder rows get folderSums accumulated in place, and the "all" row calls pooledSums over every record. The CSV writer and the table printer each call evalFigures on row.sums, so every consumer does its own pixel-weighted arithmetic. That works only while pooling means summing. A per-image mean cannot be rebuilt from pooled sums, so I compute the figures once, in evalRows, and store them on EvalRow. The row keeps its summed sums and, as images, the count of pairs that evaluated a pixel. For that, evalRows has to take the averaging mode and gather each folder's per-pair sums, plus every pair's sums for the "all" row, instead of one running total. pooledSums goes away. Pair rows always use evalFigures, because averaging does not apply to a single pair.

The extra breakdowns vary by run, so I describe a run with a layout: the averaging mode plus two flags, one for occlusions and one for objects. The CSV and table columns grow from that layout, and equality on it probably matters when shards or runs are merged. The CSV also needs the images and average columns. Tests should pin down three things. Pixel averaging must match the old results. Image averaging must skip pairs with nothing evaluated while images still counts only the evaluated ones. Folder rows must reset at each folder boundary.